When golmok starts without a usable display, for example over SSH with no X11 or Wayland, with DISPLAY set to a server that is not running, or with -platform xcb but no DISPLAY, QApplication stops the program with Qt's own abort. The player gets an English crash and a core-dump-style exit, not a message from the game. The game should notice this itself and print a Korean message on standard error. The message should say which display it tried, suggest a graphical session or golmok-console, and exit with status 1. Options such as offscreen or minimal must keep working.

Today main constructs QApplication directly in two places: the normal start, and the path that shows a start-up error in a window. Only the error path has a guard, MayHaveDisplay. It checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is merely set, or whether -platform appears on the command line. If none of those hold, it prints and returns 1. The normal start has no guard, so Qt aborts there. The check is also too loose. QT_QPA_PLATFORM=xcb with no DISPLAY counts as "may have a display", and a set-but-dead DISPLAY passes too.

I'll run a real check right after the options are read, before any folders or settings are touched. The screens layer's NoDisplayMessage takes the arguments and a DisplayEnvironment snapshot. It works out which platforms Qt would try. The last -platform or --platform value on the command line wins over QT_QPA_PLATFORM. With neither, Qt picks X11 or Wayland from the desktop. A list like "wayland;xcb" is tried entry by entry, and option suffixes after ':' are ignored. xcb needs DISPLAY and wayland* needs WAYLAND_DISPLAY. Platforms the game does not know are left for Qt to judge. Passing the environment in as a value keeps this a pure function that a test can drive row by row.

A named display that does not answer can only be found by trying it. So both QApplication constructions go through OpenApplication, which the header says prints UnreachableDisplayMessage and exits with status 1 instead of aborting. With that in place MayHaveDisplay can go: the error path now relies on the early check plus OpenApplication. Tests should pin these cases: no variables at all; xcb without DISPLAY; wayland;xcb where only DISPLAY is set; offscreen with nothing set; and a command-line -platform overriding the environment.